Editing a cue in a loaded SAMI file and saving it in place does two kinds of damage. In files where each language has its own SYNCs, changing one language's cue can rewrite the start of a SYNC that belongs to another language, because the cue's end is taken from whatever SYNC comes next. And changing a few words in a paragraph throws away that paragraph's own markup, such as spans, fonts and colours. Saving should change only what the user edited: the cue's own end SYNC and the edited text, with the rest of the paragraph kept as the file wrote it.

Today `SamiInPlace` takes the SYNC list for the cue's region. It reads the start from the first SYNC and treats `syncs[1]`, the very next SYNC, as the one that ends the cue. That holds for files where every language shares the same SYNCs. Many SAMI files give each language SYNCs of its own, though. In those files the next SYNC after an English cue may carry only a Korean paragraph. When the English end time is edited, `out.replace(endFrom, ...)` then moves the Korean SYNC's start, which corrupts a cue the user never touched.

I'll look for the end SYNC instead of assuming it. I'll walk the SYNCs after the first and stop at the first one whose block contains a `<p` with a class equal to `cls`. When `cls` is empty there is no language to match, so the first following SYNC still wins, as it does now. For this I need a small local helper. It scans each `<p` tag case-insensitively, finds `class`, skips blanks, `=` and quotes, reads up to the next blank or quote, and compares the result case-insensitively. It only has to answer one yes/no question, and I want no effect on `ParagraphClass` or other parsing paths. If no SYNC of that language follows, `endSync` stays 0, `ownEnd` is false, and the existing path that adds a clearing SYNC (or relies on `endsAtNext`) takes over. I'm leaving `block`, the cue's own SYNC span, bounded by `syncs[1]`, because that block is still only the opening SYNC.

The second problem is the content. The code now replaces the paragraph body with `SamiParagraphText(s.text, tags)`, which rebuilds it from the engine's text. Any markup the tag mapping doesn't carry is lost, including unrecognised spans and style attributes. The EBU writer is getting the same treatment through `SpliceEdit` in splice.h, so I'll reuse it rather than invent something SAMI-specific. I read the paragraph as written, derive the engine text with `SamiTextOf`, and regenerate it with `SamiParagraphText` to get "was". Then I splice the difference between was and the new rendering into the original content. Probably `SpliceEdit` keeps the shared prefix and suffix from the original and replaces only the changed middle. I should check how it behaves when was and content disagree outside the edited region. `SamiTextOf` also needs to read the paragraph the same way the loader does, which the style-mapping changes elsewhere seem to handle.

Edge cases: the class test matches any tag starting with `<p`, so the scan could also see other tags with that prefix. This is probably harmless, since those rarely carry a class of the language. Unquoted `class=KRCC` values work because the tag is cut before `>`. With an empty `cls`, the first following SYNC is still chosen, as before.

Tests should pin down several cases. First, a two-language file with interleaved per-language SYNCs, where editing one language's end time changes only that language's clearing SYNC. Second, a cue with no later SYNC of its language, where a clearing SYNC is added. Third, a paragraph with a colour span or unknown tag and one word changed, where the markup around the edit survives byte for byte. Last, an unedited round trip that stays identical.